Every report run looks up the system printer, including previews and exports. Listing the system's printers can be slow, so these runs are slowed down for nothing. Printing itself also looks the printer up twice. The printer should be resolved exactly once, when a print actually starts. Previews and exports should not touch the printer list at all.

Today `PrintReport` calls `SelectedPrinter()` only to check that a printer exists, then discards the result. Later `ReportBeforePrint`, which runs at the start of every run (the preparation pass and exports included), calls `SelectedPrinter()` again. It copies `printerName` and `outputFileName` into the engine's printer settings. So a preview or export pays for a printer listing it never uses, and a print pays for it twice.

I'll keep the `std::optional` returned by the check in `PrintReport` and pass its value into `Execute` as a new `printer` argument. In print mode, `Execute` copies the name and output file into `m_report->printerSettings()` next to the existing page-range and copies reset, right before `ReportPrinter::printReport`. `PreviewReport` passes an empty settings object, which preview mode ignores. `ReportBeforePrint` then only switches the footer marks off for the run, and its header comment should say that. The header declaration of `Execute` changes to match. I'm also dropping the explicitly deleted copy constructor and assignment. That is probably redundant if copying is already ruled out by the base; I still need to check this.

A test should confirm that a print still reaches the selected printer or output file. It should also confirm that a preview works without any printer lookup.